Test probes that intercept a script command currently have to name it by an internal command enum and return a magic -1 from the callback to let normal handling continue. Probes should be attachable by the command's script name with a callback that returns nothing, so tests read more naturally.

The budget test hooks clearRGB with a probe built from crv::CMD_CLEARRGB and a lambda that advances the steady clock by 4 ms and then returns -1. That -1 is an unexplained sentinel, and the enum ties the test to internal command numbering when the script line itself just says "clearRGB". I want crvtest::Probe to take the command name as a wide string, matching how the test script text is written, and a void callback, so a probe only observes or nudges the clock. Probably the -1 meant "fall through to the real handler". If so, a void callback has to keep that fall-through, and the Probe helper must change to look the command up by name and run its handler afterwards.

Other probes in the test files that use enums or return values need the same conversion, which I still have to check. The test body stays unchanged: sixty clearRGB lines, textProgressMode 2, perStep derived from kSkipBudget at 4 ms per line, so it still pins down that a step stops once its budget is spent. An unknown command name given to Probe should fail loudly rather than match nothing.